The Windows tests give up after short, scattered timeouts (for example 20 s for download waits, or 300 ms and 15 s before a loop callback fires). On a slow or busy machine they fail spuriously. Each wait for something that must happen should fail only on a real hang, not on slowness.

Today `DownloadRecorder::WaitFor` takes a `milliseconds` argument that defaults to 20000 in the header and passes it to `changed_.wait_for`. `WaitFinished` forwards its own timeout the same way. That bound is a guess at how long a download takes, and a loaded machine can exceed it even though the download finishes. Other helpers carry their own guesses: the runner's 60000 and 10000, the loop callback's 300 ms and 15 s, `RunLoop`'s seconds argument.

I'm adding one shared ceiling, `kHangMs`, to test_support.h, and `download_recorder.cpp` has to include that header. Both wait methods lose their parameter and wait up to `kHangMs`, so a false result means the event never came. Any call site that passes an explicit timeout will stop compiling, and I still need to check each one. Tests that check something does not happen should use a short pump such as `PumpAWhile` and not these waits. A test should pin down that a finished task is detected and that `WaitFor` returns once the event has been heard.